Backing up or restoring the bus, and loading firmware or configuration files, goes wrong when a folder or file name has characters outside plain ASCII. The folder cannot be made or found, file sizes are reported wrongly, or messages show a garbled name. A few of these checks can even throw instead of reporting a problem. Every place where a path typed by the user (or read from a manifest) becomes a filesystem path should treat the text the same way, and turn it back into the same text for messages. A failed check should become an ordinary error message, not a crash.

Right now `BackupCommand` builds an `fs::path` straight from the operand string and prints it back with `folder.string()`. `RestoreCommand` joins `fs::path(folder)` with the manifest's file name and calls `.string()`. The other code does much the same: `fs::file_size(path, ...)` on a raw string, `fs::exists(path)` on a firmware path, and `std::fopen(path.c_str(), "rb")` to read firmware. Every one of these trusts the standard library's narrow-string conversion. That conversion probably follows the platform's local code page rather than the encoding our strings actually use. So a name with accented or other non-ASCII characters points at the wrong file, and `.string()` may garble it on the way back or even throw. `fs::is_directory(folder)` in the backup paths and `fs::exists(path)` in `FirmwareFileProblem` also use the throwing overloads.

I want one conversion point. A shared `services/file_path.h` offers `PathOf` from text to `fs::path` and `TextOf` from path back to text, and every call site goes through it. In `BackupCommand` I keep `folder` as the operand `std::string` rather than an `fs::path`. Messages and `SaveBackupFolder` then get the exact text the user typed, and only the filesystem calls see `PathOf(folder)`. Keeping `fs::path` and calling `.string()` everywhere is the very round trip that breaks. For joined paths, such as the restore path and the manifest path in `ReadBackupFolder`, I use `TextOf` so messages match what the file was opened with.

I also switch `is_directory` and `exists` to the `error_code` overloads. In `BackupCommand` the check still short-circuits on a `create_directories` error. If `is_directory` fails, its error now fills `error` and shows up in the message. In the firmware loader, `fopen` on `c_str()` has to go, because it cannot take a converted path. An `std::ifstream` opened on the `fs::path` with a checked `read` keeps the same Unreadable outcome when the read comes up short. The GUI backup, `FileProblem`, `ConfigFileProblem` and `AnyConfigFileProblem` need the same treatment.

Tests should create a backup folder, a config file and a firmware file whose names have non-ASCII characters. They should check that backup creates that folder, that restore and `ReadBackupFolder` find the files, and that size and "does not exist" messages echo the name exactly as given. Another test should check that a path that cannot be inspected produces a problem message, not an exception.